Evaluating an expression tree does more work than it needs to on every evaluation. Each node re-checks and copies its text, and each leaf compares the whole decimal-symbol string before it can reuse its converted number. Repeated evaluation should get cheaper, with identical results.

Today Tree::Cache stores `cachedFor`, `classified` and `kind` so that Eval avoids calling Classify again. It also stores `numberDot`, a copy of LandDot, which CacheFits compares string-to-string. As a result, every Eval compares the node's Value against `cachedFor`. Whenever the text differs, it copies that text into `cachedFor`, and CacheStore copies LandDot into every leaf. These string copies and compares probably cost as much as the classification they are meant to save. So I drop the kind cache, let Eval call Classify directly, and keep only the leaf-number cache.

For the decimal symbol I replace the stored string with `numberDotVersion`. It is checked against a `landDotVersion_` counter that InitLandDot bumps only when it actually changes LandDot. The counter starts at 1 and a fresh cache holds 0, so a new cache never matches. Setting LandDot somewhere other than InitLandDot would go unnoticed and still needs a look. Tests should pin that switching the decimal symbol, or toggling ConvertAllColonsAndDots, re-converts cached leaves. They should also check that editing a node's text re-classifies it.